The fired-heater example (TIC-801 on furnace F-801) is meant to show that derivative action lets the loop carry a higher gain. But its tuning of Kc 1.5, Ti 80 and Td 15 is about what a PI alone would need, so removing the derivative teaches nothing. The exercise texts also make claims that are vague or not quite right, such as "the loop becomes slower" with Td at zero and "jumping" at a 0 s filter. Retune the example so the lesson holds, and rewrite the Portuguese and English exercises so they describe what a student will actually see.

FornoTubular builds the furnace through Forno801 and sets TIC-801 to Kc 1.5, Ki 80 and Kd 15, in auto at an SP and MV of 62.5. The description text claims the derivative "allows tighter control", and exercise 4 says that zeroing Td makes the loop slower. With Kc at 1.5, though, the derivative is not buying anything. That gain is what a PI alone needs for a calm response on this furnace with its two lags. A student who zeroes Td sees little difference, so the example fails at its one job.

The fix is to use the derivative for what it is good at, which is raising the gain. Kc 4 with Td 12 gives roughly the same overshoot that Kc 1.5 gives without derivative, and Ti goes to 100 to match. I'll put a short comment above the tuning that says this, so nobody later "simplifies" the values back to 1.5. I could have kept Kc 1.5 and only weakened the wording of the text. That would leave an example whose headline claim is untrue, so retuning is the honest route.

The text has to follow the new numbers in both languages: Td = 12 s and Kc = 4 in the introduction. Exercise 4 then becomes a concrete experiment. Zero Td and raise the SP by 40 °C. With the same Kc the overshoot is about 20 % of the step against about 5 % with derivative, and settling takes much longer. Dropping to Kc 1.5 for a calm response makes the loop slower, and with the door open the temperature strays nearly twice as far from the SP. That makes the point directly: the derivative is what permits the high gain. The remark about a 20 s filter's lag stays as it is.

Exercise 1 also needs care, because the higher gain changes what a zero filter does. With Kc 4 and Td 12, every unfiltered noise sample becomes a full-range jump. The output bangs between 0 and 100 %, control is lost and the temperature falls by about 50 °C. That is a dramatic result rather than the mild "jumping" the old text promised. So I'll point the student first to a 1 s filter, where the output jumps by tens of percent all the time, then describe the 0 s case as it really behaves, and keep the instruction to return to 4 s. Exercises 2 and 3, about the door and the gas pressure, stay as they are.

Since Forno801 is shared, I'm only touching the TIC-801 tuning inside FornoTubular. The cascade example built from it probably sets its own controller values, but I'll check that it does not lean on these. The same pass is correcting other examples' exercise texts so that their numbers match the simulation, so this fits that pattern.

The numbers in the text are what should be pinned down. A test or a manual check should confirm that a 40 °C step gives about 5 % overshoot at Kc 4 with Td 12 and about 20 % with Td at 0. It should confirm that Kc 1.5 without derivative is calm but lets the temperature stray about twice as far when the door opens. It should also confirm that a 0 s filter saturates the output and drops the temperature by about 50 °C, while a 1 s filter does not. The Portuguese and English paragraphs should carry identical figures.